The deployment folder's Browse button opens the ordinary local folder picker. That folder is a share the client machines reach over the network, so the user should be able to pick it from the network. The other Browse buttons should keep working as they do now.

The Wizard constructor loops over pairs of browse button and text box, among them cmdBrowseDeployment, cmdBrowseDriverSharePath and cmdBrowseFileOutput. Each button gets a click handler that calls environment_.dialogs.BrowseForFolder(). If the user cancels, the handler returns and leaves the box alone. Otherwise it writes the folder into the target box and sets DocumentDirty. Every button uses the same local picker, including the deployment one, whose folder is a network share.

I'll work out once per pair whether the button is cmdBrowseDeployment. I capture that flag in the lambda and call the dialogs' BrowseForNetworkFolder for that button only. Keeping the existing loop and its shared cancel and dirty handling is less churn than giving the deployment button its own handler. The dialogs interface and its test fake probably need the new method, including a way to queue its answer. The test should set one network answer and one cancelled local answer, then click cmdBrowseDeployment and cmdBrowseFileOutput. It should check that txtNetworkSharePath receives the share, that txtFileOutputPath keeps its old text, and that no queued answer is left over.